With BY groups, NIMPUTE=PCTMISSING should give each group its own number of imputations, based on that group's share of incomplete observations. The share must be weighted by the FREQ variable and then held within the MIN= and MAX= bounds. A group with few missing values should not inherit a large count from another group, and the reverse should not happen either. Users rely on the rule to scale the imputation work to each group. The wanted result is per-group counts, and one imputation pass per counted imputation in every group.

The PCTMISSING rule sets rs.opt.nImpute from a percentage of incomplete observations. Under a BY statement that value has to be worked out again for every group, from that group's rows only, with each row counted by its FREQ value and not once. I suspect the option value is resolved once and then carried through all groups. I still need to check where the percentage is computed relative to the per-group setup before I change anything. The fix should compute the count inside each group's pass, before the imputation loop reads it, rather than patching the value afterwards.

The test needs groups that exercise each branch of the rule. Group 1 has 3 of 10 rows incomplete, which gives exactly 30 and sits inside the bounds. Group 2 has one incomplete row with FREQ 3 among four complete rows of FREQ 1. That makes 3 of 7, about 42.9 %, so it only exceeds MAX=40 if FREQ is honoured. Unweighted, it would be 1 of 5 and give 20. Group 3 has 1 of 20 missing, which is 5 %, so MIN=8 must lift it. The test does not pin the rounding of a fractional percentage, because 43 is capped anyway.

I'll use nbiter=0 niter=0 so the run stays fast. A trace hook after the "vupbin2" step records nImpute once per group, and the test expects 30, 40 and 8 in BY order. It also counts the "vupimpu" calls and expects 78 (30 + 40 + 8), which confirms the per-group count actually drives the number of imputations.